The optimal parse keeps several ways of reaching each input byte, and each way currently takes 16 bytes. That table is the parse's main memory traffic, and every page of it is a fresh page the system must clear first; the notes on this code put that clearing at about a tenth of the best level's time. I want each way to take less memory without changing what the parser can express. That means token lengths need a sensible upper bound. Inputs with copies longer than that bound must still compress and decompress correctly.

Today an Arrival holds cost, lastOffset and length as three 32-bit words, plus a TokenKind and a uint8_t `from`. With padding that comes to 16 bytes a way, and ArrivalTable holds perPosition of them for every input position. The offset of a new-offset match is already folded into lastOffset, so there is nothing left to drop. The only saving is to stop spending a whole word on length and more bytes again on kind and from.

So I want to pack length, kind and from into one 32-bit `step` word, which brings a way down to 12 bytes. From goes in the low 8 bits, and the assert on it only holds while the index stays within UINT8_MAX. Kind goes in bits 8–9, which assumes TokenKind fits in two bits; with byte, match, repeat and raw tokens it probably does, but I'll check the enum values. Length goes in the 22 bits from STEP_LENGTH_SHIFT up. I'll add small accessors for the three fields and a constructor, Way, that asserts the ranges. Backtrack and every offer site then read and build ways through these instead of touching fields directly. C++ bitfields would also pack the word, but explicit shifts leave the layout and masks in plain sight. They also give the static_assert a clear thing to check: that PARSE_LENGTH_MAX fits under UINT32_MAX >> STEP_LENGTH_SHIFT.

The real cost of this is that a length must now be bounded, which it is not today. OfferRepeats measures CommonLength up to size - pos, so a long run can offer a repeat as long as the rest of the input. I'll cap that measure at min(size - pos, PARSE_LENGTH_MAX). The other source of long tokens is the match finder. FindMatches extends any candidate of niceLength or more to its full length, using `left` as the bound, and the parse's fast path takes that match whole. So FindMatches has to cap its extension at PARSE_LENGTH_MAX too, its header comment should say so, and it should assert that niceLength itself is no larger. The ordinary match candidates and the alternatives are probably already short enough, but I'll confirm that nothing else produces lengths past the cap.

Capping costs little in ratio. When a long copy is cut at PARSE_LENGTH_MAX, the last offset at the next position is the copy's offset. OfferRepeats then offers the rest as a repeat, which is cheap, so the split stays near the cost of one token. The 64-length REPEAT_LENGTH_TRIED loop and the extra offer at `longest` are otherwise unchanged, and the capped longest simply feeds them.

There are a few edge cases. The seed slot has length 0 with TOKEN_BYTE and from 0, which packs to a plain cost, offset and zero step. Raw runs use BLOCK_RAW_RUN_SIZE, which has to stay within the length field; I'll check that against PARSE_LENGTH_MAX. Backtrack walks back pos by the unpacked length and follows the unpacked from, so the asserts in Way guard the only way a bad value could get in.

For the test, I want a synthetic input: some random bytes followed by a copy of them that runs well past PARSE_LENGTH_MAX, a few thousand bytes beyond it. That forces the parse to split one copy into several tokens, with every piece after the first repeating its offset. The test should check that the output round-trips exactly. With the asserts enabled, it also checks that no step ever carries an oversized length.